Undoing a very large run takes far more memory than it should. For a run of around a million moves, the undo spells every move back out as its own set of strings while it still holds the run's journal and its picture of the disk, and it keeps that full list for the whole run of the undo. Peak memory should stay close to what the journal itself needs. The moves the undo reports, its failures, its tally and the plan returned by PlanUndo must stay exactly as they are.

Today PlanUndo walks the journal last move first against a FolderState that models the disk. For every move it can take back, it pushes a full TJournalMove into plan.Moves, with copies of the folder, the current name, the old name and the temporary flag. So during planning three large things live together: the journal, the FolderState, and a second journal-sized vector of strings. UndoOnce then keeps that plan for the whole of RunJournaledMoves and hands it to the result at the end. When the run made folders, PlanUndo also copies the whole journal to drop the folder moves and calls itself on the copy. The old reserve comment already worries about doubling a vector of a million moves, but reserving does not help: the strings themselves are the cost.

Almost every move back is just a run move reversed. Its folder is m.Folder and its current name is m.To. Only when the file turns up under a folder name the run gave, or under a different current name, does anything new need spelling. So I will have planning record a small MoveBack per move: the index of the run move, plus an index into a side vector `spelled` for the folder or current name when they differ, with kNone otherwise. The per-move cost drops to a few integers, and only the odd cases get new strings. Inside the loop, `folder` becomes a string_view onto either m.Folder or a local otherFolder that I move out of folderNames.Others. I still need to check that disk.Look and disk.Move accept a string_view, and that moving out of the range of Others is fine.

To drop the folder moves I will keep the filtered copy in a unique_ptr inside the plan struct. Journal then points either at the caller's journal or at that copy, and the pointer stays valid when the struct is returned by value. A plain member would break the pointer on move. Checking Started first keeps the old result for a run that never started: no moves and no folders.

With the compact plan I can produce moves two ways. MovesOf builds full TJournalMoves for PlanUndo and for the undo's result. RefsOf builds TJournalMoveRef views onto the journal and `spelled` for running. UndoOnce runs on the views, collects failures from them, computes the tally, and then releases the views with a swap before calling MovesOf. That way the spelled-out moves never coexist with the views or with the disk model. RunJournaledMoves has to take views, which is a change outside this function. Counting has to work over either kind, so CountUndo's body becomes a template keyed on an entry accessor. CountUndo keeps its signature and calls it.

Behaviour must match in the edge cases. If the run did not happen, there are still no tally or folder removals, but the moves are still returned. Failures from the run still swap From and To as before. Cancellation still skips removing folders. MovesBack no longer reserves, which is acceptable because its elements are small.

Tests should pin down that PlanUndo returns the same moves, failures, entries and folders as before. That includes a journal with folders made, where indices refer to the filtered moves, a journal not started, a file found under a folder name the run gave, and a file whose current name differs from m.To. For UndoOnce, the result's moves, failures and tally should be unchanged for both a completed and a cancelled undo.